`tamarack-cli sheet` and the order-sheet import handle two kinds of bad input poorly. A damaged .xls whose records no longer line up gets no clear explanation of what is wrong. An .xlsx with one cell reference far out, such as XFD1048576, is treated as a table stretching to that cell, which is slow and costs a lot of memory. Both files should be refused quickly with a plain message saying why: the file is damaged, or the sheet is too large and has data at a named cell. A sheet in the same workbook that holds nothing far out should still print.

Today OrderSheetFile::gridFromCells copies SheetCells into a QStringList of headers and one QStringList per row, sized from lastRow() and lastColumn(). One stray cell at XFD1048576 therefore makes the grid that large. When reader_.loadSheet fails, the clerk sees only kLoadFailedMessage, and the reader's own reason is dropped. I want to set bounds on the reader before it opens the file, using order_sheet::kMaxRows and kMaxColumns, which I name once in the grid header so the import and the CLI share them. A sheet with data past those bounds is then refused while it loads. When loading fails, I append reader_.errorMessage() to the usual message. Checking size only after the table is built would be too late. OrderGrid should wrap SheetCells directly, so it only grows as large as the data it holds. I keep the QStringList constructor because existing callers still use it.

The bounds live on the reader, and only the sheet being loaded is checked, so a clean second sheet in the same file must still load. The CLI test should pin down several things. The damaged .xls fixture exits with code 1 and prints the damage wording. The far-reference fixture is refused within a few seconds, with "(최대 20,000행 × 200열) XFD1048576 칸에 자료가 있습니다." on stderr and nothing on stdout, and its `--sheet 2` exits 0. The import's bad-input table gains matching rows for both fixtures.